When NOVA echoes the start-up "TUNE" poke, the echo text gets stored as the tracker status. Outside start-up, a stored echo can then read as a satellite in view. An echo carries no data, so it should leave the status as it was. Repeated echoes should still lead to the failure path.

Today lbl_Nova_dde_Click hands any reply whose first four characters are "TUNE" to countTuneEcho. That function writes the reply into s.track.trackerStatus and then bumps tuneReplies, calling failLink once kTuneEchoLimit is reached. Writing the status is the problem. An echo is not a position, but during the polling loop the stored text would then stand as the current status, which would probably be read as a satellite being up. The fix is to stop countTuneEcho from touching trackerStatus at all. It only counts, and its status parameter goes away. Start-up no longer stores the echo either.

The catch is startUnderNova. Its do-while loop keeps polling every 200 ms while trackerStatus starts with "TUNE", so it depends on the echo being stored. It has to loop on tuneReplies > 0 instead. That works because a real reply resets the counter to 0 before judgeAndStore. A test should check that a "TUNE ON" reply yields no reading and leaves the status alone.